The simulated user in the UI walk tests acts at machine speed, so nobody can watch the windows or take screenshots along the way. Keys can also be typed into a modal dialog before the window system has activated it, which makes keyboard steps go astray.

In this Qt backend of the test user, keyboardWindow is static. It takes the active window, or the focus window when nothing is active, and returns it if it is visible. After a press, settle only runs processEvents. Right after a modal dialog is shown, the window system has not activated it yet, so a key press can land in the main window. On a press, when QApplication::activeModalWidget reports a modal, I wait with waitUntil, up to 2000, until that modal isActiveWindow. I do not do this on a release, because the press may have closed the window and the release should go wherever focus is by then.

The base class gets a protected pause that reads PLEVO_USER_PACE as milliseconds and lets the program run that long after each action. settle calls it here, and so does the Windows backend's send. waitUntil and pause are members, so keyboardWindow and settle stop being static. A test should check that typing into a freshly shown dialog still works with no pace set.